Two driver behaviours need fixing and pinning down in the tests. First, exiting the driver should give the desktop back the pointer speed it had before the driver first changed it. If nothing was ever applied, or the desktop has no such setting, exit should not touch the pointer speed at all. Several applies in a row must not make exit restore an in-between value. Second, no message box may appear while the driver holds the shared file lock, because it would block every other writer until the user clicks OK. The language is now a typed value rather than a bare number, so the tests must use it.

Today LoadState reads the config, the current profile, the language and both macro files. It passes services_.notifier straight to LoadUserMacros and LoadConstMacros. Any complaint about a missing or bad macro file therefore goes to the user while the load is still running. I am putting that work under the folder's file lock so that other writers cannot interleave with it. Once that happens, a message shown in the middle would hold the lock for as long as the dialog stays open. ResetToDefaults probably reports a missing default macro file the same way, so it has the same problem.

I will not just move the notifier calls out by hand. Instead, the work done under the lock gets a notifier that only collects messages. After the lock guard goes out of scope, the collected messages are passed to the real notifier in order. The loaders keep their Notifier parameter and need no second error-reporting path. Every locked section can use the same pattern, which keeps the rule simple: only collect while holding, tell after releasing.

For the pointer speed, the existing exit test only checks that the speed ends at 10 after one apply. That does not tell apart "restore what the desktop had at first" from "restore whatever was there before the last apply". It also does not cover exits where nothing was applied. The desktop interface probably needs a restore step that knows whether a saved value exists. The test doubles that implement the interface will need that override too. The edge cases I care about are these. With no mouse and no apply, exit sets nothing. With two applies, exit goes back to the speed from before the first one. A desktop that reports no speed never gets a set call.

The language is becoming a typed enum instead of a uint8_t where 1 meant English. In this file that touches several places: WriteLanguage in the fixture setup, the LoadProfile call in SavedProfile2, and the Language() check in the first test. Each of them moves to base::Language::English.

The pointer-speed test should be table-driven. Each case builds its own RecordingDesktopSettings with a chosen starting speed and its own MouseDriver. It applies a given number of times, changing dpiSpeed each time so every apply really changes something, and then calls ExitDriver. The test checks the final speed and the total number of SetPointerSpeed calls. The counts are 0 with no apply, 2 with one apply (apply plus restore), and 3 with two applies. The case with no desktop setting expects the speed to stay unset and zero calls.

The message test injects a counting lock and a notifier that records whether the lock depth was nonzero at the moment a message arrived. The counting lock is built on a recursive mutex because nested locking is possible. The test removes Macro_EN.dat, checks that LoadState still succeeds, and calls ResetToDefaults in a folder with no default macro file. It then expects exactly two messages in total and none delivered while the lock was held. The failure output prints the first message that was delivered under the lock.